The "release notes" menu action hands whatever link the server sent for an update straight to the desktop to open, even a local file, a custom protocol or a relative link. It should open only an http or https address with a host, and log an error otherwise.

Today `openReleaseNotes` checks only that there is an `availableUpdate_` with a `notesURL`, then passes its buffer to `services_.desktop->openUrl`. The link is probably parsed as a URL reference, so relative links get through, and the desktop opens whatever it has a handler for. I want an early return for the no-update case, then a check that the link is a web link before opening it. If it is not, I log an error saying the server's link is not a web address, so the skip is not silent. I put the check in the URL support code as `isWebLink` rather than inline in the delegate, so other places that open server links can use it. It compares `scheme_id` to http or https, which also accepts "HTTP" in capitals, and it requires an authority with a non-empty host.

The edge cases a test must cover are "file:" links, a custom scheme, a relative path, a network-path "//host" link with no scheme, "https:notes" with no authority, and "https:///notes" with an empty host. For each case the test checks which URLs the desktop recorded and whether exactly one log line containing "not a web address" was added. That means the fixture needs to keep the `RecordingLogger` in a member, and `offer()` moves into the shared test header.